When a forecast's projected usage at reset is not a number, the accessible summary still says "At reset, approximately …" and reads out a meaningless value. Screen-reader users should hear no projection at all in that case, the same as when no projection exists.

Right now accessibleSummary checks only that projectedUsedAtReset holds a value and that there is a projected curve or a burn rate. After that it passes the raw double to percentText. A NaN or infinite value gets past that check, so VoiceOver speaks an "At reset, approximately" clause with junk in it. The other views are getting the same treatment. hasProjection, the summary rows and the scenario estimate all now count a value that is not a number as no projection.

I'll filter the optional through NumberFormatting::finite once, test the result, and dereference that same filtered value. That keeps the rule the same as hasProjection and avoids scattering isfinite checks. The current-percent part and the run-out branch stay as they are. A test should check that a NaN or infinite projection, even with a burn rate, leaves the text as only the "Current …" part. A finite projection should still add the clause.